A render run stages each texture into the working folder under its bare file name, and lists that name and the scene copies on the transfer line. Nothing checks that those names can exist on the render nodes. A reserved device name such as "con.tif", a name ending in a dot or a blank, a name that clashes with the run's own submit, lock or partial files, or a texture named like a scene copy can all get through. The result is a broken submission or a silently replaced file. The run should refuse such names up front, before anything is staged, and report the dependency at fault.

Today `stageTextures` walks `job.textureFiles`, takes `baseName(texture)` as the staged name, and looks only for collisions between textures via `comparisonKey`. It never asks whether the name is one the working folder and the render nodes can hold. The transfer line, built from `transferFiles`, reaches the batch system unchecked. So a texture named "aux", "x.", or like one of the run's own "vantle_render" files goes straight out. The same holds for a texture whose name matches a scene copy, which on the nodes would take the copy's place.

I want a separate `checkStagingNames` pass that `prepareSubmission` calls just before `stageTextures`. Then no texture is staged when a later name turns out to be bad. Folding the checks into the staging loop would refuse halfway, after earlier textures were already placed. For each texture I run the shared `requireStageableName` on its staged name. I also compare that name with every `copyOwners` scene copy through `namesOneFile`, since the comparison has to match how the folder compares names. Scene copies get their own name check where the walk claims them, so here I don't repeat it. I also pull the staged-name rule into a small `stagedName` helper, so the check and the staging cannot drift apart.

The transfer entries need their own pass. An entry that came from a binary token can still carry the delimiters that token ended with, while the recorded path has none. Such an entry can fail `isStageableName` even though its texture passed. When that happens I refuse in terms of the dependency the user knows. `dependencyOf` tries the entry as written, then with delimiters trimmed through `SceneJob::trimDelimiters`. It keeps a leading '~' aside so that it survives the trim. It matches that against the textures' staged names, then the scene copies' names, and falls back to the entry itself.

Tests should cover several cases. A reserved or trailing-dot texture name must stop the run with nothing staged. A texture named like a scene copy in a different case must be refused. A transfer entry with a trailing delimiter must be refused under the texture's path. The name rules themselves sit in a table test of `isStageableName` and `namesOneFile`.